While the room sweep runs (test-signal states 3 and 4), the audio callback posts one room-level message for every block. If the interface thread falls behind, these messages fill the message queue. Other messages, such as the sweep-ended notice, can then be dropped. The meter also shows only whatever level is current when it handles a message, so blocks in between are lost. The callback should never flood the queue with level updates. When the meter catches up, it should show the lowest and highest block peak of every block recorded since its last update.

Right now, in step 12 of AsioHostBufferSwitch32, the callback adds WM_ROOM_LEVEL_METER to its local post array whenever the test-signal state s is 3 or 4. That array is sized for four messages. Each queued message is posted after the state has been written back, before the measured channel's engine runs. So the level meter gets one queue entry per block, and the queue drops and counts when it is full. A slow interface thread therefore lets level messages crowd out rarer, important ones like WM_GENERATOR_SWEEP_ENDED. Even when nothing is dropped, each message says nothing about the blocks it stands for.

My plan is to keep the level data in the dispatcher rather than in the messages. There will be two atomics, FRoomPeakLow and FRoomPeakHigh, starting at +infinity and -1. In states 3 and 4 the callback folds peaks[i] into each with a compare_exchange_weak loop that only lowers the low value and only raises the high value. These are lock-free and never block, which fits the callback's rules.

The message itself will be posted coalesced, meaning at most one unread at a time. The queue needs that kind of posting; if it does not already offer it, it must be added. Because the level message no longer goes through the post array, the array shrinks to two. I still need to check that nothing else can put more than two messages into it in one block.

On the reading side, TakeRoomLevelPeaks swaps the sentinels back in with exchange and returns false if neither side held a value. The two exchanges are not atomic together, so a block arriving between them may land in only one. In that case I use the one side that has a value for both the low and the high. That block's peak then carries into the next take as a lone extreme, which is harmless. The check for "have high" is high >= 0, which assumes peaks are never negative. I should confirm that for peaks[].

The header comment needs updating to say that 0x467 is posted coalesced. The interface handler for WM_ROOM_LEVEL_METER has to call TakeRoomLevelPeaks and show the range; that code still needs a look. Tests should cover four things. First, many state-3/4 blocks with no read in between produce a single queued message, and the low and high values span all of their peaks. Second, a take with nothing recorded returns false. Third, a block in any other state leaves both peaks unchanged. Fourth, sweep-ended messages are no longer dropped during a long sweep.